Merely starting the application writes the missing hostport and watcherport keys into settings.ini, even when the user never hosts or joins a game. Someone who only opens the app should not find their settings file changed. The defaults should still be written, so the file shows where ports can be changed, but only once the user first listens or connects. Ports given on the command line must not be saved.

Today `portSetting` reads the key and, if the text is empty, calls `WriteSetting` with the fallback before validating. Because `AppContext`'s constructor calls it for both ports, every startup writes `hostport` and `watcherport` into settings.ini when they are missing. The write is tied to reading the configuration, not to using the network. I want `portSetting` to be a pure read: parse a whole number from 0 to 65535, else return the fallback. The write-back moves to the moment networking is actually used. Connecting to `Session::modeChanged` in the constructor is the hook I have for the first listen or connect.

Two things matter. The handler writes the `SessionPorts` defaults, not `session.ports`, because the session's ports may probably be overridden from the command line, and those must not end up in the file. `modeChanged` can fire many times, so each key is written only while `ReadSetting` still returns empty. A key holding an invalid value is left alone, and so is any value the user set. A test should pin down three things. Constructing `AppContext` leaves both keys absent. The first mode change writes both defaults. Existing or command-line ports are never overwritten or saved.